Every call to saveRecord begins a change, even when the current record is unmodified and nothing is owed to the file. Beginning a change copies the whole index aside. Search, Sort and the SearchButtons commit before they run, so each run pays that copy for nothing. Saving with nothing to store should cost no change.

Today saveRecord returns early only for a read-only layout. Otherwise it always calls beginChange, which copies the whole index, and then endChange around storeRecord. The comment I'm adding says storeRecord returns at once when there is nothing to store and nothing owed to the file. So in that case the begin/end pair is pure overhead, and callers such as Search, Sort and the SearchButtons commit often. I'll mirror storeRecord's early-exit condition in saveRecord rather than make beginChange lazy. A lazy beginChange would touch every other caller of the change machinery. The guard skips the change when three things hold: currentRecordHeader.flags lacks modifiedFlag, file.headerUnsaved is false, and the current record is not misplaced with allowReorder equal to 1. The record counts as misplaced when currentRecord is not noPosition and equals misplacedRecord.

The risk is drift. If storeRecord ever gains another reason to write, this guard silently skips it. I need to check that storeRecord's own early return uses exactly these conditions, particularly how it treats allowReorder values other than 1. Tests should pin down four things. An unmodified, clean record with no pending header leaves the index uncopied and returns err::ok. A modified record is still stored. A pending header is still flushed. A misplaced record is reordered when allowReorder is 1 and left in place otherwise.